The picking tests for control hit-testing do not cover what happens when two candidate controls overlap a point equally well. We rely on ties resolving to the lower control id, but nothing in the tests pins that down, so a refactor of the nearest-box picker could silently change which control responds. Add coverage for the tie case. While there, tidy the layout test's icon-position checks and drop a stale section divider.

In the picking test, pickControlAt(above) is checked first with control 40 winning, then with t[2] set to tall and t[40] to flat, where 2 wins. What is never exercised is both boxes having identical bounds, where the picker has no geometric reason to prefer either. I expect the picker keeps the first or lowest id on equal scores, probably through a strict less-than comparison, but that is only implied by the code. I'll set t[40].bounds to tall as well and assert that 2 still wins, with a short comment saying a tie keeps the lower id. Because id 2 already wins before the change, the new assertion only means something if the picker would otherwise flip to 40. So it pins the ordering rule, not the geometry.

The other edits are cosmetic. In the layout test, the two EXPECT_TRUE lines for helpIconPos and midiIconPos become one check covering x and y, still tagged with r.side. The "state machine, frame by frame" divider comment and its blank line go, leaving the scripted hooks to follow the picking test directly. Neither edit changes what is asserted.